Several source files each carry their own private copies of small ASCII text helpers: upper-casing, case-insensitive comparison, prefix checks and whitespace trimming. The copies differ slightly and drift over time. One shared set of helpers should replace the copies, with behaviour unchanged, so that fixes and reviews happen in a single place.

In this file, a local `upperAscii` copies the string and upper-cases each byte with `std::toupper`, cast through `unsigned char`. Two callers use it. `isReservedDeviceName` compares the upper-cased name against CON, PRN, AUX and NUL and against the COMn and LPTn patterns. `isSetupExe` compares the upper-cased filename against "SETUP.EXE". The register-file parser, the line reader and the directive-file reader each define their own trimming helpers, and the parser and the directive-file reader also define their own no-case comparison helpers, each in a slightly different way. I am moving all of these into one shared shell header. Here I include it, delete `upperAscii`, and call `asciiUpper` instead.

The main risk is a quiet change in behaviour. `asciiUpper` must return an owning `std::string`, since callers use `starts_with` and index `upper[3]`. It must change only ASCII letters and leave high bytes untouched, because names may come from a code page. A test should check that mixed-case "com1", "Lpt9", "nul" and "setup.exe" are still matched. It should also check that "COM0", "CON1" and non-ASCII names are not matched.